Publishing a site uploads its files strictly one after another over a single connection. Against a real web host, where every transfer pays for round trips, this makes a publish with many small files slow. Files should go up several at once, as many as the configured connection limit allows and fewer if the server refuses more. Pages still must not appear online before the pictures and stylesheets they refer to are in place. A failed or cancelled publish must still leave no hidden partial files behind.

Today Abgleichen loops over `hoch`. For each path it opens the local file with fopen, hands it to `sitzung.Hochladen` as a Quelle, and then records the file in `online` and `bericht.hochgeladen`. It remembers the path under way in `unterwegs`, so that `aufraeumen` can delete `TempName(unterwegs)` if the transfer broke. That whole design assumes one transfer at a time. With several in flight, one string can't say which hidden files exist.

So the concurrency belongs in the session. Sitzung gets an `AlleHochladen(lokal, dateien, fertig)` that runs up to the connection limit of easy handles on one multi handle, on the calling thread. On failure or Abbrechen it removes the hidden files of the transfers under way itself and then throws. The caller builds a vector of `Sitzung::Datei`, each holding the path, size and whether it replaces an online file. It passes a callback that updates `online` and the report as each file lands, and that callback runs on our thread. With that, `unterwegs` goes away, along with the fopen/unique_ptr code and its includes. `aufraeumen` shrinks to `Aufraeumen` plus writing the file list, so the list still reflects exactly what finished.

Ordering matters. I split `hoch` into two groups with `IstSeite`: assets first, then pages. Each group runs concurrently inside itself, and the second starts only after the first completes, so no page goes live ahead of its images. Deletions still come after both groups. For tests, the old single-connection AbreissProxy becomes a Proxy that serves many connections with an optional delay, and the existing failure table switches to it. Tests should check that a connection cut mid-publish leaves no hidden files, that the file list matches what actually finished, and that pages never complete before the assets.